The preferences dialog has no way to turn off keeping file times, so transferred files always get whatever modification time the app assigns, and users cannot change that from the dialog. I want a "Keep file times" checkbox on the display page, next to the overwrite confirmation options. It should reflect the saved setting, save any change when OK is pressed, and explain in a tooltip what it does.

PreferencesDialog's display page builds bIniPath, bFont and the two overwrite-confirmation checks. SetValues and Values copy those controls to and from the options struct. An o.KeepFileTimes option probably already exists, since the dialog will read and write it, but nothing on this page exposes it. I plan to add one more checkbox, built with NewCheck like the overwrite ones and placed in the layout just after cbPromptUpLoad. SetValues will check it from o.KeepFileTimes and Values will read it back. I don't need a separate button group or a new page, because a plain boolean belongs with the other checks. The tooltip should say that a moved file only gets its source's time where the server can tell it or set it, so users don't expect it to work everywhere.

The existing OkSavesAChangeMadeOnEveryPage test clicks controls on each page and then looks for the saved ini lines. I'll click cbKeepFileTimes on page 5 and expect "KeepFileTimes=0" in the saved file. That assumes the setting starts as on in the fixture, which I should confirm. I'll put the new expected line in order between IniPath and FontName.